The page registry only takes tab captions like "Links" and "Custom" as keys. The main window's tabbed record panes need to build each tab's page from its class name, such as "TfrmDetails_Machines". The registry has to serve both kinds of key, and its documentation has to say so.

Today registerPage, createPage and hasPage take a parameter named tabCaption, and the header describes pages as shown "under a tab caption ("Links", "Custom")". The map itself is just a QString-keyed lookup. createPage returns nullptr when the key is missing or the factory is empty. Nothing in the lookup depends on the string being a caption. The new record panes, registered per area through TfrmMenu_Records, will make their tabs' pages by class name, and each record kind will register its pages under those names. So the logic can stay as it is, and only the naming and the contract need to widen.

I could add a second registry for class-named pages, but one map with two documented kinds of key is simpler. A class name will never clash with "Links" or "Custom". I'll rename the parameter to key in the source and the header and rewrite the header comment. A test should check that a page registered under a class name is found by hasPage and created by createPage, and that an unknown key still gives nullptr.